When a caller asks about a resource by passing a name pointer that the reader itself handed out (the text of a name node in the map), the lookup still hashes into the type's name table and walks probe slots, just as it does for a foreign string. This is a common pattern: enumerate references, then query or fetch each one by its own name. We want that case answered directly, with the same results as today, including for repeated type entries and for names shared by several references. That keeps per-name queries cheap on files with many named resources.

Right now own_node_number recognises that a text pointer lies inside name_block and gives back its node number. find_ref_by_node then takes that node's hash from name_hashes and probes the entry's name slots from hash & name_mask, comparing nodes, until it hits the reference. The node is already known, so the probe only exists to map a node to a reference. The node maker builds a node the first time a distinct text shows up, and at that point it knows which reference it is building for. If it keeps that reference's index in ref_block next to the hash, the lookup has its answer on hand.

My plan is to replace name_hashes with node_facts, a vector of {hash, first_ref} pairs, and to pass the reference's ref_block index into node_for and make_node. build_type_table computes that index as the entry's refs offset plus r. In find_ref_by_node I take first_ref minus the entry's first index. Because this is unsigned, it wraps to a huge value when the reference comes before the entry, so a single comparison against type.count checks both ends. When the reference falls inside the entry, nothing earlier in that entry can share the name, since the node was made for the first one. That makes it the first reference of the entry with that name, which is what the probe would have returned.

When the reference falls outside the entry, because the name first appears in another entry of the same type or in a different type, I keep the existing probe as the fallback, using the stored hash. Tests should check two things. First, a shared text like "same" fetched by its node resolves to the first reference. Second, with repeated ICON entries, the second entry's node texts still work: "four" is absent from the first entry, and "one" resolves to the first entry's reference.